Two ServerLink tests that read megabytes of queued frames one by one, as a slow peer would, give up after 30 seconds. A sanitizer build on a loaded machine can need longer than that, so they fail spuriously. They should allow enough time to finish and still catch a real hang.

Two tests wait on a polling loop whose deadline is a literal 30000 ms. The first is the one where a non-reading peer eventually gets the newest frames: it calls got.ReadFrom(peer.fd, 50) until got.Reached(queued - 1). The second is the owner-read test, which runs until next == queued and link.GetFrameCount() == 1. Both drain megabytes frame by frame. The loop itself is correct. The limit is simply too tight when a sanitizer build runs under load, so a slow but correct run fails the same way a real stall would.

Rewriting the tests to move less data would weaken what they check, so I'm raising the deadline to 120 s instead. I'll define it once as a file-local constant, kReadAllMs, with a comment explaining the number, and use it in both waits so they can't drift apart. Everything else stays the same: the assertions on bad frames, an empty pending queue and sorted numbers, and the "next of queued" failure message. The ServerFrameLink client test in another file has the same kind of wait and should get the same 120000 ms limit.